Coordinate and data files always write numbers with a point, as in "0.5" or "2.5d2", but the number helpers follow the user's decimal separator. Under a comma locale such fields misparse or fail. Each field must read the same whatever the locale, and anything that is not a clean finite number must be rejected.

The header offers ToNumber, TryNumber and Val. TryNumber follows the user's locale, so probably it rejects or misreads "0.5" when the separator is a comma. Val always takes '.', but it is tolerant: it reads leading digits and yields 0 when there are none, so "1.2.3" or "abc" pass without error. A file reader needs a strict check of the whole field. I'll add a string_view entry point and base it on std::from_chars, because that conversion ignores the locale. But from_chars takes no leading '+' and no Fortran 'D' exponent, so I first scan the field by hand. The scan accepts an optional sign, digits with at most one point (at least one digit), and an optional E/e/D/d exponent with an optional sign and at least one digit. It rewrites the field as a canonical string for from_chars.

Edge cases: "", ".", "1e", "0,5", "1.2.3", embedded or trailing blanks, "nan", "inf" and an out-of-range "1e999" all return false and leave out untouched. ".25", "61." and "0500000" are accepted. The test sets the separator to ',' and checks both the good and the bad fields. Then it restores '.'.